When a cell holding a long formula, one whose record spills into CONTINUE records, gets a new value, the rebuilt stream keeps those CONTINUE records and the formula's follow-up records. They are left orphaned after the new value record, which can corrupt the file. Replacing any such cell should drop everything that belonged to the old record.

In BuildStream, when a cell's value is set, the old record is replaced by value_record and the records that belonged to it are marked in drop. Formulas and other records are handled differently today. For a formula, the loop drops SHRFMLA, ARRAY, TABLE, STRING and CONTINUE records after it. But it breaks at once if the very next record is a CONTINUE, because of the `j == ri + 1` check. So a formula whose own record continues into CONTINUE records keeps them. It also keeps whatever SHRFMLA or STRING records follow. The separate CONTINUE loop for long LABELs is gated on `r.type != rt::kFormula`, so it never covers that case either.

I will unify this. For every replaced record, I first consume the run of CONTINUE records directly after it. These are its own continuation, whatever its type. Then, only for formulas, the same index keeps going through the follow-up records. CONTINUE stays in that set, so a long STRING result's continuation is dropped too. The LABEL case behaves as before. A test should build a formula whose record is followed by CONTINUE and then a STRING, set its value, and check that no stray CONTINUE or STRING survives. It should also check that a long LABEL still loses its CONTINUEs.